The modem detection list has two problems. A COM port that exists but cannot be opened for lack of permission aborts the whole scan with an error instead of appearing in the list. The scan also questions each device at whatever serial settings the port last had, for example after a call. Detection should ask every device at 9600,n,8,1 every time. A port the user may not open should get a plain line of its own saying it cannot be opened because permission is lacking.

Today `ModemDetector::run` switches the port to text input and walks the COM numbers, calling `probe` for each one. `probe` returns an optional decoded answer. When opening fails, it returns nullopt only for `ErrorCode::BadPortNumber` and rethrows every other error. A `PermissionDenied` error therefore escapes the loop and ends detection partway through. Nothing in `run` sets the line settings either, so the probes reuse whatever the port object still holds from earlier work. My fix is to set "9600,n,8,1" once at the start of `run`, before any port is opened.

For the refused port, returning an empty string would not do, because it could not be told apart from a silent device. Skipping it like a bad port number would hide the port from the user. So `probe` will return a small `Probe` holding the decoded answer and a refused flag. `run` prints a fixed "cannot open (no permission)" entry for refused ports and uses `entryText` for the rest. A refused port has an empty answer, so it never becomes the returned `found` port. Other errors are still rethrown, and the port is closed on every path as before. Tests should check that a permission error gives its own line and lets the scan reach later ports. They should also check that the settings are 9600,n,8,1 before the first open, even after a call used other settings.